The main window's fixed placement puts it slightly off the top-left of the screen, at (-4, -4). On a real desktop, part of its frame can then sit off the screen or under a panel. It should sit at the top-left corner of the screen's available area, with its whole frame visible.

Today pCuadra moves the main window to (-4, -4). The test could only check that the position is at most (0, 0), because the headless platform keeps a shown window on its screen and so hides where we actually asked it to go. The real target should be the available area's top-left, computed from the frame size rather than the client rect, so the title bar counts too. Other windows, such as the host window in the bottom-right corner, probably want the same care. A shared placement helper that works from the available geometry and the frame is likely better than adjusting each window's offset by hand.

The test should check that the shown frame sits at (0, 0) and that the screen's availableGeometry contains its frameGeometry, with the size still 648 by 496. Because the platform clamps shown windows, a check on a shown window can pass even when the requested place is wrong. So I also hide the window, move it to (200, 150), call pCuadra again, and expect (0, 0). That pins down the position actually asked for, and shows that a later call puts the window back at the corner.